Saving and loading does not return the game to a consistent point. A save taken partway through script execution can record variables half-updated and resume at the wrong place. Saves should capture the state at the last point the player saw output. A script error should also leave a usable save behind.

Right now DispatchCommand looks up a builtin and calls its handler directly. If there is no builtin, it tries the voice shorthands ("v001", "dv001", "mv001") and then reports a syntax error. Nothing tells the persistence layer that a statement is about to run, so it cannot know where a resumable boundary lies. I am making variable writes in mov, movN and add journal the old value before they overwrite it. Text display and the voice shorthands then become the points where a save point is materialised. So the dispatcher calls BeforeCommand with the CommandEntry just before the handler runs. Passing the entry probably lets the persistence side act per command or per family, rather than me hard-coding that here.

I place that call after the not-implemented check. ReportNotImplemented probably throws, so an unimplemented command never reaches the hook, but that still needs a look. For the shorthand path I materialise the save point before PlayVoiceShorthand. Playing a voice is player-visible output, like a text chunk. It also means the error save written from ReportError follows a fresh save point when the word turns out to be invalid. Tests should cover three cases. First, save after some movs that follow a displayed line, then load, and the variables match their values at that line. Second, a voice shorthand acts as a boundary. Third, an unknown word still gives the same syntax error message.